`ssftool convert` accepts only some pairs of formats. Anything outside them fails with "cannot convert .X to .Y", even when both formats can be read and written. For example, .raw cannot be written from another .raw or turned into .jpg, and nothing converts to or from .ifg and .ani2 beyond a few pairs. An .ani2 file can only become a .png.

Every readable format should convert to every writable one. .ani2 should be readable in general, and ani2-to-png output should stay what the export produces. A picture with no pixels should be refused rather than written. An error should name the file it is about, input or output.

Today `CmdConvert` finds the pair in `kRoutes` and throws a UsageError when the pair is missing. For a listed pair it either calls the route's own `ConvertFn` or runs `to->encode(from->decode(...))`. The ani2 row in `kFormats` has a null decoder. Its only way out is `Ani2ToPngRoute`, which checks `IsANI2` and calls `Ani2BytesToPng`. Around the whole conversion there is one try/catch, and it appends the input path to any SsfError. So an encoder failure is reported against the input file, which is misleading.

The cause is that the table lists what is allowed, not what differs. Every format already has both a decoder and an encoder through `Picture`, or can have one. For ani2 that means `Ani2ToImage` with alpha kept. So I want to flip the meaning of a route. By default any pair goes through decode-then-encode. A route exists only where the encoding or the whole path should differ. That leaves two routes.

The first is ani2 to png. It has to keep its alpha at 16 bits, as the export does, so it takes `EncodePngRgba16` in place of png's own encoder. The second is jpg to bmp. It can use `JpegToBmp`, which decodes straight into the BMP rows. It gives the same bytes as decode-then-encode, but faster.

I could have kept a whole-file converter for ani2 to png as before. That would skip the shared empty-picture check and the error wording, though. An override of the encoder on a normal route handles this case better. So `Route` gets an optional encoder and an optional direct converter, and the direct one takes only the bytes.

I am splitting the work into a decode step and an encode step, each with its own catch. Decode errors get the input path and encode errors get the output path. Between the two, a picture with a width or height of 0 is refused, and the message names the output file. Other programs do not treat a bare header as a picture, and refusing before `WriteFileAtomic` means nothing gets written.

The direct jpg-to-bmp path skips that check. That is probably fine, since the jpeg decoder calls `CheckImageSize` first, but it needs a look. The ifg `decode` command should refuse empty pictures in the same way, and it can gain .jpg output while I am there.

Edge cases. A .raw input without --size is still refused, and --max-error is still only for .ifg output. The formats without alpha (bmp, jpg, raw and ifg) flatten over black, as before. When the image has no alpha, though, they can encode it as it stands instead of copying it through `FlattenOverBlack`. Pairs like ani2 to ani2 and raw to raw now simply work through the generic path. A file that is not ANI2 should still get the signature error, now from the decoder.

Tests should run every pair in `kFormats` both ways and check that none is refused. They should check that ani2 to png gives the same bytes as the export and keeps 16-bit alpha. They should check that jpg to bmp via `JpegToBmp` gives the same bytes as decode-then-encode through `WriteBmp`. They should check that an empty picture fails with the output path and leaves no file behind. Finally, they should check that a bad input file names the input path.